The database connection's error messages are fixed English text. Whatever translation the application loads, a user still sees English when a statement is refused, a query fails, the connection is lost in the middle of a change or a commit's outcome is unknown. These are the messages people read when something has gone wrong, so they should appear in the user's language like the rest of the interface. They should also sit in one shared translation context with the other data-layer messages so translators find them together. With no translation loaded, every message should read exactly as it does now.

Each message in this file is built with QStringLiteral: the statement-refused and query-failed texts, the not-connected and not-reopened texts, the "what" strings in begin, commit and rollback, and the longer texts for a statement or a commit whose outcome is unknown. The lost-during-change text is a namespace-scope const QString, LostDuringChange. Nothing passes through a translator, so a loaded catalogue has no effect here. The fix is to route every user-facing literal through QCoreApplication::translate.

I am using QCoreApplication::translate with an explicit context instead of tr(), because Connection is probably not a QObject with its own context. I also want one context, "Processing", for the whole data layer. The environment marker, the row-filter parser, the settings reader and the SQLite library check are getting the same treatment under that name, so translators see these messages side by side. The edit-message helpers in the UI use their own "EditMessages" context, which is the right split.

LostDuringChange needs more than a wrapped literal. As a global const it is initialised during static initialisation, before main runs and before any QTranslator is installed. A translate call there would always return English and would never follow a later change of language. So it becomes a small function, lostDuringChange(), which translates each time it is called. Its two throw sites, in requireOpen for a lost connection inside a transaction and in commit for a transaction lost earlier, call that function. statementRefused and queryFailed stay functions built only on failure, as their comment asks.

Placeholders need care. The text with %1 has to be translated first and filled in afterwards, so that translators see the placeholder and can move it. The SQL from shortened(), and the "what" appended to the statement-outcome-unknown message, go in through arg() after translation. In notReopened, the fixed sentence with its trailing blank line is translated on its own and the reopen reason "why" is appended untranslated. That reason comes from the driver or the reopen path, not from this file. Long texts split across adjacent string literals are fine: the compiler joins them, and lupdate reads them as one source string, so the wrapped lines stay as they are. DbError markers such as markConnectionLost and markOutcomeUnknown, along with driverText, sqlState and nativeCode, are unaffected. Only the human-readable text changes.

Other things to check: this file needs QCoreApplication included. The project's translation source list probably needs to cover the files that now hold "Processing" strings, so lupdate extracts them. Any test that compares error text against the English wording should keep passing as long as no translator is installed, because translate returns the source text unchanged.

A test should confirm that, with no translator, each message reads exactly as before, including the placeholders filled in by arg() and the reason appended after the blank line in the not-reopened message. It should also install a QTranslator after startup that maps the lost-during-change source text under "Processing", and check that a commit after a lost transaction throws the translated text. That shows the message is resolved when it is thrown rather than fixed at start-up. A further check that a translated statement-refused message still contains the shortened SQL would confirm the placeholder survives translation.